The SQLite prepared point-query benchmark opens its own database connection. It does not compare names the way the registry does. Its lookups should match names under the registry's case-insensitive rules, so the timings reflect what the library really does when it queries the store.

BM_SqlitePreparedPointQuery opens a raw sqlite3 connection, resolves the key's id once, and then times prepared lookups. The library's store probably declares its name columns with a custom collation, zelk_nocase. A bare connection has no such collation registered. The benchmark's statements would then fail to prepare against that schema, or they would fall back to a comparison the registry never uses. Either way, what gets measured is not what the library does. The fix is to register zelk_nocase on the connection right after opening it and before any statement is prepared.

I could reimplement case folding inline or use SQLite's built-in NOCASE. I would rather call zelk::os::registry::CompareNames from platform/posix/registry_store.h, so the benchmark cannot drift from the registry's rules. That means adding the include. The callback gets byte lengths, and it has to pass them explicitly because the strings are not null-terminated. It should return CompareNames's ordering result directly.